The calendar items (the month grid, the line shapes and the vertical schedule) can only be drawn the way the early designs were. That means six week rows for every month, glyph shadows displaced by an offset, one font size for the caption and the figures, and boxed notes. On a modern photo layout this looks heavy, and a panel fitted to a month grid leaves an empty row under short months. I want a lighter, selectable look for calendar items. The old look must stay the default so existing designs render unchanged. Rounded shapes also need a corner size the user can set, so panels behind such calendars can match.

Today TXDWeekMonthItem has no notion of style. Its properties are DayShadow, MonthGrid, SkipToday, MonthLength and DayLength. TXDMonthItem lays out its box with m_cellW and m_cellH and one m_fontH, and PaintBoxBack, PaintLineBack, PaintBoxFront and PaintLineFront produce the single grid style. The vertical schedule draws boxed notes. Text goes through ShadowText, which draws each text first in the shadow colour, moved by the offset. That offset shadow looks crude over a photo, and the fixed six rows make the grid taller than the month needs.

A boolean on each item would cover this, but a look is more than one switch, and the vertical schedule needs it too. So I put an enum, TXDCalendarLook with lkClassic and lkAiry, on TXDWeekMonthItem. It is described as the property "Look", defaulting to lkClassic, with a CalendarLookInfo enum table next to the others. Old designs load unchanged. An Airy() helper keeps the branches readable. Each front painter stays as it is, and the airy front gets its own PaintAiryFront in the month item and in the vertical schedule item, so the classic code paths are untouched.

For the airy box I need WeekRows(), plus BoxTitleHeight and BoxHeaderHeight for the caption and weekday rows. ScaleAiryBox computes m_rowH, m_captionFontH and m_headerFontH. The caption is larger than the figures and the weekday header smaller. CaptionFontHeight and HeaderFontHeight are exposed so a test can check the ratios; both stay 0 in the classic look. A SixWeeks flag keeps six rows in the airy box so months placed side by side stay level. PaintBoxBack and PaintLineBack now take the key colour, because the airy back draws with transparency against the key. The halo is a Gaussian blur of the glyph coverage. I give ShadowText an optional sigma and key: it keeps the texts and renders them at Finish, and the destructor calls Finish. HaloSigma() and TodayRadius() scale with the item.

Rescaled layouts are a trap. Strokes and shadows computed only from dpi stay thin when the page's lengths grow. I add ScaledLength on the base item, using the page's LengthScale with a minimum of one pixel. I apply it to m_dayShadowPx and m_monthGridPx in ScaleTo, but only when they are positive, so a zero grid stays zero. The vertical schedule's airy list needs the font size in pixels, so it gets m_fontPx. Cut text in that list ends in "…" and has no boxes.

Panels behind the calendar want rounded corners of a chosen size. TXDShapeItem gains Corner, in design units, with 0 meaning a quarter of the shorter side. It is kept through KeepSize and converted into m_cornerPx in a ScaleTo override. Rescale scales Corner by the smaller factor, when the item is Scaled, so the corners stay round. Non-rectangular shapes need the background so their curved edges can be smoothed against it. PaintFront has to honour m_cornerPx; I still need to check that drawing code.

The test should pin down the airy box geometry with the fixed-metrics canvas: the caption and weekday heights, and a row count of four, five or six depending on the month's start and length, with SixWeeks forcing six. It should check that nothing is painted below the laid height, that day 1 starts under the header, and that the caption and header fonts keep their ratios to the figure font.